Pages drawn on a printer in a fixed-pitch font can today go only to a printer queue or straight into a PDF file. There is no way to look at them on screen first. Users need a preview that shows the whole job once it is complete. From that preview they should be able to print it or save it as a PDF, so they do not waste paper or guess at the layout.

Today GraphicJob::printPage starts a QPrinter and QPainter on the first page through begin(). After that it either paints each page as its own queue job or, for a PDF file, calls newPage() and paints into one document. finish() only ends the PDF. A preview cannot paint page by page like that, because the whole job has to exist before it can be shown. So in preview mode I keep every page's cells in a previewPages_ list, return early from printPage, and show them all at finish() through the modal seam. That also lets tests drive the preview without a real window. GraphicPrinter gains a preview flag next to printerName and outputFile.

The preview has to render the same way as real printing. So I pull the font setup, the line drawing and the orientation/doc-name setup out into shared helpers (pageFont, drawLines, setUpPage) rather than copying them. Saving from the preview probably goes through a new save-file dialog. A test should check that preview mode needs no printer installed. It should also check that the kept pages all appear at finish(), and that a PDF saved from the preview holds the text that was printed.